Tests have no way to act at the moment the program looks at its message queue. Some behaviour only shows when input arrives while the program is in the middle of pumping messages, for example a movie that is suspended and resumed around its message loop. Today a test can only inject input before or after a pump, not during it. The test seam needs a way to run the test's own code at the start of each look at the queue, so that what it injects is seen by that same look. It should also say whether the previous look found the queue empty, so a test can act once per pump. The test seam needs a way to remove it again.

PeekMessageA currently runs the pending console control events, pumps SDL events, and then searches the user state for a matching message in the system's order. GetMessageA goes through it, so every look at the queue passes that one point. Nothing lets a test step in there. I want a hook registered through the testing header that PeekMessageA calls before anything else but its check for a null message pointer, with a context pointer and a flag saying whether the previous look came back empty. Calling it before the console events and SDL pump means input the hook injects, such as a mouse button through HostTestMouseButton, is taken in and returned by the very same call.

To keep this simple, I'll move the existing body into an anonymous-namespace LookAtQueue and make PeekMessageA a thin wrapper. The wrapper runs the hook and records idle as the negation of the result. I'll keep the state in a function-local static so it needs no global initialisation order. I'll add a running guard so a hook that reaches the queue anyway doesn't recurse, though the header still says the hook must not look at the queue. Setting the hook resets idle to true, so the first call after registering sees "empty before". Setting null removes it, and the wrapper then skips straight to the look. That keeps behaviour without a hook unchanged apart from tracking idle.

The test should register a hook that injects a button-down on its first call and records each idleBefore. The first PeekMessageA returns WM_LBUTTONDOWN. The next two find nothing. After clearing the hook, one more peek must not add a record. The expected flags are then true, false, true. Afterwards the test releases the button and pumps so later tests start clean.